Several forms each define their own private helper for showing an OK-only notification box: the room transfer tab, the discharge form, the administered-medicines form and the charge form. Some forms also have a Yes/No confirmation helper. The copies differ in small ways. One passes a literal "Notification" title where others use the shared constant, and one has no default icon, so callers spell out Information every time. This duplication makes message boxes easy to drift apart. I want one shared way to notify and confirm, used everywhere, with the title, buttons and icons users see today left exactly as they are.

In this file, all user-facing messages go through a local `tell` in the anonymous namespace. It calls `ui::MsgBox` with `ui::Buttons::OK`, the given icon (Information by default) and the `kNotification` title, which is pulled in by a `using` declaration. `checkRoom`, `checkTransferTime`, `passesChecks` and `transfer` all call it. Some calls use the default icon. Others pass Critical, such as the two-part refusal joined by `kJoint`, the invalid transfer time and the open oxygen tank. One call picks the icon at run time: Information when the refusal is a pending transfer, Critical otherwise.

This helper is not unique. The discharge form has the same `tell` without a default icon, so its success and not-found messages pass `ui::Icon::Information` explicitly. The administered-medicines form writes the title as `QStringLiteral("Notification")` rather than the shared constant. It also has a `confirm` with a "Confirmation" title and YesNo buttons that returns whether the answer was Yes. The charge form has its own `tell` plus an `ask` that does the same thing. None of this was designed to differ. Each form simply copied the wrapper, so each one is a chance for the title or buttons to drift.

I'll put the wrapper next to `ui::MsgBox` as a shared notify call, with Information as the default icon and the notification title built in. Beside it goes a shared ask call that returns a bool for Yes, defaults to the Question icon and uses the confirmation title. I'm choosing a free function in the `ui` namespace rather than a base-class helper for the forms, because these screens don't share a common base I want to depend on. The existing helpers are free functions anyway, so the call sites keep the same form. I'm also not keeping `tell` as a thin forwarder in each file. That would keep the duplication I'm trying to remove.

In this file the change is mechanical. Every `tell(` becomes the shared call with the same text and icon arguments. The local function goes away, along with `using ui::kNotification`, which nothing here uses anymore. `kJoint` stays, because the two-part refusal still depends on it. The conditional icon in `transfer` passes straight through, and the argument lines are re-wrapped for the longer name. In the discharge form, the explicit Information arguments can be dropped because the default now covers them. The administered-medicines Question confirm can drop its icon. The Critical one must keep its icon, so the order-date warning still looks alarming.

Before relying on the shared title, I need to check one thing. The literal "Notification" in the administered-medicines form must match what `kNotification` actually holds. "Confirmation" must also match the shared confirmation title. If either differs, that screen's caption changes without anyone noticing. I also need to grep for other files with their own `tell`, `confirm` or `ask` wrappers, so the migration is complete rather than partial.

A test should check that the shared notify shows OK only, uses the notification title and defaults to Information. It should also check that an explicit icon such as Critical is passed through. For the ask call, it should check YesNo buttons, the confirmation title and the Question default, and that it returns true only on Yes. At the form level, driving `checkRoom` with an unknown room should produce an Information box saying the room was not found. A pending-transfer refusal should still show Information, while any other refusal kind shows Critical.